Cancelling a sync preview does not reliably stop it right away. When the server stalls on a directory listing, the comparison can sit waiting on that listing long after the user has cancelled, and the dialog hangs. The wanted behaviour is that cancelling ends the preview promptly, well under a couple of seconds even if a listing is blocked. It should report an error and carry no plan items, so nothing can be acted on. Only one preview may run at a time.

The comparer starts on a request holding a local root, a remote root and an `openLister` factory, and it emits `Finished` with a `SyncPlan` when it is done. The problem shows when the remote lister is blocked inside a listing the server never answers. A cancel that only sets a flag, checked between folders, does nothing until that listing returns or the lister's own timeout fires. The timeout passed to `OpenFolderLister` here is 10000, so cancel cannot rely on it. Cancel has to reach the lister that is in use, or `Finished` has to be emitted without waiting for the blocked worker. Either way the plan must carry a non-empty error and an empty items list, so no caller treats a half-built comparison as a real one.

I prefer to keep the cancel path inside `CSyncComparer` rather than make callers tear down the lister themselves, because the comparer owns the lister it opened. I need to check how its worker thread is joined. A blocked thread must not be waited on synchronously in `Cancel`, or the hang simply moves. `Finished` must also still fire exactly once, whether the worker returns later or not. A second `Start` while one is running must be refused.

The test drives a scripted ftpd that stalls on both MLSD and LIST, so whichever listing command the lister uses, it blocks. After a short sleep the listing is surely in progress. The test then cancels, pumps events until `Finished` arrives, and checks four things: the plan arrived, it came in under 2000 ms, its error is set and its items are empty. It also checks that a second `Start` right after the first one returns false.